The settings panel shows the measurement rate and element as German words from the station's lists, such as "1 aus 3", "Single" or "Aus", whatever language is chosen. They should appear in the current language and follow a language switch immediately. Otherwise the panel stays half German after switching.

Today setFieldText just puts the station's text into the line edit. Messrate and Messelement carry list words, so they stay German. The window-wide translation pass probably doesn't touch them, because they are composed values rather than fixed captions. I'll translate only those two fields. Other fields hold numbers or ranges that must stay as they are, and a text with no letter at all, like "1 +", is left alone too. "N aus M" has variable numbers, so I'll match it with a pattern and translate the template "%1 aus %2" with the numbers filled back in.

To redo the text on a switch, I'll keep the native station text as a property on the edit and override changeEvent for LanguageChange. The header needs a protected changeEvent declaration. SetLanguage must send LanguageChange to the top-level widgets, which then pass it down to their children. Tests should pin down that "1 aus 3" is translated with its numbers kept, that "1 +" passes through unchanged, and that after a switch the field shows the new language, not the old translated text.